Moving a suite's property list out of Library/Preferences has two problems. If a folder already sits where the file should go, the old file is deleted anyway and the settings are lost. And after a successful move, the suite's old preferences domain can still write the file back into Library/Preferences, so the move does not stick. I want the old file kept whenever it cannot be placed, and the old domain dropped once the file is gone from the old place. The full set of outcomes should be written down and tested, so future changes cannot quietly lose data.

The migration helper in the file-paths code works like this today. It returns false if either path is empty. It returns true if nothing is at the old place, and false if the old place is a folder. If anything at all exists at the new place, it removes the old file and reports whether the removal succeeded. Otherwise it creates the parent folders and moves the file. The flaw is in that "anything exists" branch. It does not tell a file from a folder, so a stray directory at the new path causes the real file to be deleted and nothing to be kept. The helper also ignores the user-defaults layer. The suite's persistent domain may still be known to the standard defaults, so it can write the old plist back after we have moved it.

My fix has two parts. First, when the new path is a folder, return false and leave the old file alone, the same treatment the old-folder case already gets. Second, every time the old place ends up empty, forget the suite's domain with removePersistentDomainForName. That covers nothing being there to begin with, a successful move, and deleting the stale old file when a real file already exists at the new place. I also forget the domain in the nothing-to-move case, because the domain may still be held in memory and could flush a fresh file. I do not forget it on failure paths, since the old file is still the live copy then. A small lambda keeps those three success exits uniform. Because the function now does more than move a file, I rename it APMMigratePreferencesPlist. Then I update the header comment to say both folder cases return false and the old file is left in place.

Other code has to follow the rename. APMPersistedConfig::initWithSuiteName calls the helper, and the persisted-config test that checks a file left in Preferences is moved also calls it. The file-paths source needs the user_defaults include. I should check whether anything else calls the old name.

For tests, I keep the existing move test under the new name and add a decision table. Each row sets up what is at the old place and the new place (none, file or folder). It then checks three things: the return value, whether anything is left at the old place, and the text of a regular file at the new place. The rows cover neither present, old only (moved, text "old"), both files (old removed, "new" kept), an old folder (false, left in place), a new folder (false, old file kept), and new only. One row uses the suite name "ext.plist" to make sure a name that already carries the extension still migrates. I also assert that its new path's filename is exactly "ext.plist". An empty suite name should return false, probably because the path builders give empty paths for it.

The table only pins file outcomes. Checking that the domain is forgotten would need an observable defaults fake, and I still need to look at whether the test setup offers one.